The "Least Cost" tab can be written to CSV or to a workbook, but it cannot be printed, and it does not offer the usual "Export to EXCEL" command. Users want to print the least-cost design the same way the results table prints, with page breaks, repeated headers and page numbers. They also want to export it through the same save dialog the Spreadsheet export uses.

The header currently declares the design itself, the segment and node tables, and write_least_cost_csv and write_least_cost_workbook. The tab has no printout and no command that goes through the file dialog. I'm declaring two print entry points, least_cost_page_count and print_least_cost_page, that work in 600-dpi page units like the results table. Both rebuild the same line list (segment table, rule cost, saving, node table) and paginate it the same way, so the count and the drawn pages can't disagree. A continued table repeats its header at the top of each new page. A header should never sit alone at the foot of a page, so a header whose next line belongs under it needs room for two lines. Rows per page have a floor of 3 so a tiny page height still makes progress. A page index out of range draws nothing.

The export command takes FileDialogs and Messages. I also need the Canvas and ports includes here, and results_export.h in the implementation for the shared filters. Tests should pin down the page count for a short page height, the header repeated at the top of a continuation page, and that no page ends on a lone header.